The push channel identifies each watched account to the relay by its display name, which is sent as `account_id`. If two accounts share a name, they collapse into one subscription. Their messages, instant-delivery status and notification clicks then get mixed up, and renaming an account changes its identity. The relay should know each account only by its client id, never by its name or secret. Names should be used only as labels at the start of notifications when more than one account is watched. A rename should update the label without breaking the subscription.

Today `WebSocketService` keeps `m_accounts`, a hash from an "account key" to an `AccountInfo` holding a label and a client id. `m_subscribed` holds those same keys. `subscribeToAccount` sends the key as `account_id`, and the tests use a name such as "Мария" there. `accountOf` takes the id a frame names, or the only subscription when the frame names none. It looks that key up and clears the label when fewer than two accounts are known. The key is the account's name, so two accounts with one name share a slot in every hash, and the relay keeps one subscription for both. The client id is the only value that is unique and stable, so it should be the key everywhere.

I'll make the client id the key. `subscribeToAccount` and `accountLabel` take a client id, and `m_subscribed` holds client ids. The channel then needs only labels, so `setAccounts` becomes `setAccountLabels` taking a client-id-to-label hash. `AccountInfo` moves into the private part of the class, because it now only describes whose frame a frame is. Keeping the struct-valued hash would store the client id twice, once as the key and once inside the value. In `accountOf` the client id is now the key itself, so I can't just return whatever id the frame carried. A relay-invented id would then come back as a real client id. So I return an empty info unless `m_labels` contains the id. The label stays empty when fewer than two labels are known. `accountLabel` falls back to the client id when a label is empty, and `resetForTests` clears `m_labels`.

Other code has to change with this. `MessageMonitorService` must key its watched accounts by client id and hold the label beside it. `watchAccount` must only update and republish the label when a refresh renames an account. The token failure line should name the label, and the destructor should clear labels instead of accounts. Other callers of `setAccounts` or the old signatures probably exist and need a look, as do the header comments about `instantDelivery` keys.

Tests should check several things. The subscribe frame's `account_id` should be the client id, and exactly one subscribe should reach the relay after the handshake, with the logged copy masking the token. A frame naming an unknown id should map to no account. A frame naming no id should resolve to the single subscription. The label should lead a notification only when two or more accounts are watched. Two accounts with the same name should stay separate.